The camp rest dialog has its own hand-written loop for picking how many hours the party rests. It reads keys, moves up or down within 1 to 24, and redraws a small number box. Other camp dialogs that ask for a number should all behave the same way. This one should use the same number-choosing behavior as the rest of camp. It should keep the 1–24 range and the current default, and still cancel cleanly on Esc. After a choice, the rest messages should continue from the hours line.

Right now chooseHours prints the prompt, the "## " prefix and the " 시간 동안" suffix. It then runs its own loop around ReadKey. Enter accepts. Esc clears the messages and returns false. For extended keys, Up and Right add one hour and Down and Left take one away, but only while RestHours stays within 1..24. drawHours fills a grey box at 290,70 and writes the value padded to two characters. All of this duplicates a general number picker, and it ties the file to key_queue.h for nothing more.

I'll hand the job to ChooseNumber from number_selector.h. I pass the position 290,70, the current RestHours, the bounds 1 and 24, and a width of 2. That keeps the old clamping and the two-digit field. I'm reading a negative return as cancel, which still needs a check against the selector's contract. On cancel I keep the old ClearMessages and return false. Otherwise I store the value in RestHours and return true. I'm not mutating RestHours key by key, so the global only changes when the player accepts. The suffix used to sit at kHoursX + 16, so I'll put it at 306 directly. With drawHours gone and the prompt's positions written directly, the constants have no other use.

The old code never moved the text cursor after the loop. I'll set its y to 70 so the rest lines that follow start where the hours line is. I should confirm that the callers' output still lines up. Tests should cover these cases: Esc returns false and leaves RestHours unchanged. Enter with no movement keeps the default of 6. Stepping is clamped at 1 and 24. The value shows as two characters.